The window test for the web-document viewer no longer matches how the viewer behaves. A page two screens tall now brings up one-time paging help once it is measured, and a click takes that help away. When the bars are up, the page index sits over the page and the page's picture shows in place of the live page. A link clicked on that picture must still load in place, and the bars then go, as after any followed link. The test should drive all of this by clicks on a phone-sized window.

Today the test opens First.html from the folder list, waits briefly and keeps a "desktop-first" picture. It then clicks the text to toggle the bars. Finally it clicks the link at 160,250 and, after a fixed one-second sleep, expects the bars to be as they were. Two things break this. The first page is two screens tall, so once measured it brings up the one-time paging help, and my first click on the text would dismiss that help instead of toggling the bars. Also, the bars no longer stay as they were after a followed link: they go.

So I wait for the dump to mention "paging gesture regions". I still keep "desktop-first" with the help on screen, since that one-time state is worth a picture. Then I click at 160,380 and wait for the help to vanish before toggling. That spot is text, not the link at 250, and it lies clear of the 64-point edges that would page. After the toggle, if the bars ended hidden, I click again and wait until they show.

The link click should always happen with the bars up. With the bars, the page index covers the page, so the live widget gives way to its picture. That is the path I most want exercised: a tap on the picture must still reach the page and follow the link under it. I could click with the bars hidden, but that would only test the widget taking its own clicks, which other tests already cover. The lower-level tests in other files pin down the two halves. A tap reaches a live page only while its picture shows, and a WebKit page whose widget is unmapped still follows a tapped link.

After the click I wait for Second.html. Instead of sleeping and comparing against the earlier state, I then wait for the bars to be gone and keep "desktop-second". Waiting on conditions rather than fixed sleeps, with the longer timeouts given, should keep the test steady under Xvfb. The back-arrow part that follows already brings the bars back first, so it probably needs no change, though I should check it still holds.